Headers in the toolkit and its tests are included by bare filename, such as "List.h" or "ScrollBar.h". That only works because every source directory sits on the include path, so nothing shows which area a header comes from. Includes should be written relative to the project root, giving each header one unambiguous location.

Today the list control's source pulls in List.h, AttributeText.h, ListElements.h, ListHeader.h, Render_win.h, ScrollBar.h and ScrollMath.h by bare name. The same pattern appears across the other controls, LayoutBuilder and the tests. A reader cannot tell from an include whether a header belongs to controls, core, drawing or windows. Two headers with the same name in different folders would also silently shadow each other depending on include order. I want every include to carry its root-relative directory: controls for the widgets, core for AttributeText and ScrollMath, drawing for Render_win, windows for PaintManager and LayoutBuilder.

I could leave the many per-directory include paths and just add the root. But then bare includes would keep compiling, and the bad form could creep back. I'd rather, probably in the build setup, reduce the search path to the project root so a missed bare include fails at compile time. The edit is mechanical and changes no behaviour: the constructor and scroll wiring stay as they are. A clean build of the toolkit and test targets, with the existing list and history tests still passing, is the check I need.